Counting tabs reads its input in blocks pulled one at a time from the reader, and the caller has to drive the loop, check each error and stop at Ctrl-Z itself. The block is small and not aligned, which costs time on large inputs. A pipe is only tested with three bytes, so nothing shows that a pipe counts the same as a file at block edges or when the count stops early. I want a faster reader that reads to the file's real end, even if the file grows or shrinks meanwhile, and tests that pin all of this.

Today TallyTabs owns the read loop. It calls ReadBlock, passes the error code to IoCheck, stops on an empty block, scans the block and stops when the scan reports the Ctrl-Z end. ReadBlock keeps an at_end_ flag so that once a zero-length read has been seen it never asks the system again, and it treats a broken pipe as a plain end. The buffer is a bare 128 KiB array allocated in Open. The only test of file change checks that growth after the end was seen is ignored, which pins a detail nobody needs rather than the behaviour users expect.

I want to turn the loop around. TextReader gets ReadEach, which takes a visitor and a context pointer, reads until the system returns zero bytes or the visitor returns false, and reports 0 or the error code. A broken pipe still ends the text quietly. Once the loop lives in one place, at_end_ has no job. The reader reads to whatever end the file has at that moment. TallyTabs then becomes a single IoCheck around ReadEach. The counting visitor adds straight into the caller's count, so after a failure the count probably still holds what was read before it, and it returns the negation of scan.ended so Ctrl-Z still stops the reading. I prefer this to keeping ReadBlock and tightening its loop: a callback keeps the hot path in the reader and leaves the caller nothing to get wrong.

For speed I raise kBlockSize to 512 KiB and give the block page alignment through kBlockAlignment of 4096. I over-allocate storage_ by that much and round the start up to the next multiple, keeping the aligned pointer separately in block_. The allocation moves from Open into the first ReadEach.

The pipe test has to change. With blocks this large, writing all the bytes before reading would fill the pipe and hang, so TallyPipe writes from a thread while the main thread counts through /proc/self/fd. When Ctrl-Z ends the count early, the read end closes while the writer still has bytes left. That write then fails, so I ignore SIGPIPE and let the writer loop break on a failed write. The writer must also handle partial writes, because a pipe may take less than it is given.

Every tally case should now run both through a file and through a pipe. The cases at the block edge go into their own test, built from a function of the block size so they follow kBlockSize if it changes again. They are tabs on either side of the edge, Ctrl-Z opening the second block, Ctrl-Z closing the first block with a tab after it, and exactly one and exactly two blocks. A pipe may hand over short reads that do not line up with block edges, which is exactly why both paths need the same answers.

The reader tests change the file from inside the visitor, as another process could. In one, a 1000-byte file has five bytes appended during the first block, and the visitor must see 1005 bytes in total. In the other, a file of three blocks is cut to 100 bytes after the first block, and the visitor must be called once with exactly kBlockSize bytes, because the next read lands past the new end. Both must return 0 from ReadEach and from Close.